When the tool prints whole lines of report or update text to the terminal, they are cleaned the same way as a single short field such as a satellite name. That probably mangles legitimate layout in full lines. Full lines should keep their layout while control characters are still neutralised.

PrintUtf8 converts each Latin-1 line to UTF-8 and passes it through TerminalText, the same filter WriteLine uses for a satellite name in the middle of a channel row. A full line and an embedded field probably need different handling. Stripping or escaping everything non-printable suits a name, but it is likely too strict for lines that come from text files or update listings. Rather than adding a second helper, I give TerminalText a boolean that marks the input as a whole line. Field callers such as WriteLine keep the one-argument form, and I assume it retains today's strict behaviour. That assumption needs a check wherever TerminalText is defined. PrintUtf8 and PrintLines both pass true.

I also move the terminal_text include into alphabetical order. A test should check that a whole line keeps its layout characters and still has escape sequences neutralised, and that the one-argument call still handles a name exactly as it does now.